A close button's picture folder is handed around as a path string, and every picture read reopens that folder by path. The folder should instead be opened once, beneath the close buttons cache and without following a link, and every picture should be read beneath that opened folder. A name that climbs out, such as "../Button", should give no folder. This keeps the button's folder and the pictures read from it tied together, in line with the other cache code.

Today closeButtonFolder passes the name through safePathComponent, joins it onto cachedCloseButtonsFolderPath(), and returns the result as a string. closeButtonImage takes that string and calls platform::Folder::open on it every time it reads a picture. So the folder is found by path on each read, and the folder handed out and the folder read from are only linked by a path. I want closeButtonFolder to return an optional platform::Folder, reached as a subfolder of the held cache folder. closeButtonImage should then take a const Folder& and call relativeName and read on it directly. I could keep the string and only tighten the reopen, but that still means going back to the path on every read. Holding the folder open matches how the download side now works, with a held tmp folder plus a file name.

One consequence matters for tests. Opening a subfolder probably yields nothing when the folder does not exist. The old string came back whether or not the folder was there. So the test must create the Button folder under the cache path first, and only then ask closeButtonFolder for it. The refusals inside closeButtonImage should stay as they are: an absolute name, an empty name, ".", names that climb out, and a name at a link.

In the test I want to pin down four things. After the folder is created, "Button" gives a held folder. "../Button" gives nothing. Pictures are read through the held folder. "./hit.png" still resolves. Other callers of both functions need a look so they pass a held folder.